Several source files each carry their own private copy of the same small helper, which turns a path into native separators for error messages shown to the user. The copies are identical today, but nothing keeps them that way, and every new file that reports a path has to copy it again. The path formatting in these messages should be defined once and shared, so that all of them read the same way.

In this file an anonymous-namespace function, native, wraps QDir::toNativeSeparators. It is used in the DbError texts from requireIntegrity and in the IoError texts from copy, for a missing source folder or a target folder that cannot be created. The same four-line helper sits in StagedFolder, YearFolderArchive, DatabaseCopy and BackupRestore. I will put one nativePath function in a core header, NativePath, next to SameFile and Utilities, which are already included from core. Each local copy goes away and every call switches to the shared name. Something like a general Utilities header would also work, but a small header of its own keeps db/DatabaseCopy from pulling in more than it needs. The new name also avoids clashing with the local native helpers while files move over one at a time.

Behaviour must not change. The messages should hold exactly the text they hold now, including the Romanian wording and the arg ordering, for example in BackupRestore's move, which passes two paths. Other files that still define native, or call toNativeSeparators inline, probably deserve a look too. A test should pin down that nativePath matches QDir::toNativeSeparators, backslashes on Windows and unchanged elsewhere, and that one error, such as copy on a missing folder, still names the folder in native form.